The platform layer has no way to load an entire file into memory. Callers must open the file, loop over reads and check for errors themselves. We want a single call that returns the full contents of a regular file under the same opening rules, or fails cleanly, with no partial data.

OpenFile already carries the platform rules. It takes a UTF-8 path, and for a read mode it refuses devices, FIFOs, sockets and folders without blocking. Anything that wants a whole file still has to write its own fread loop and its own error check. The new helper should go through OpenFile in "rb" so those rules and the binary handling hold. It should not reopen the path some other way or first ask for the size with a seek. A size taken up front can be wrong for a file that grows or shrinks while we read, so I append 64 KiB chunks until fread returns zero.

Reaching EOF with no error counts as success, and an empty file gives an empty string. A null output pointer returns false. A failed open leaves the string cleared. After a read error I clear the string too, so callers never get a partial buffer. The header needs <string> and a declaration with a comment. Tests should cover an empty file, a file larger than one chunk with bytes intact, a missing path, a folder that is refused, and a null output pointer.